The list editor tests check cosmetic details of the presets menu: where it pops up relative to the button, the exact caption of the Second Encounter entry, and that a separator sits in a particular slot. These checks break on harmless layout or wording changes and say nothing about what users rely on. The tests should keep covering the behaviour that matters: the editor opens centred with the memo filled, a preset replaces the typed lines, OK rebuilds the options lists, Cancel leaves them alone, and an unreadable archive keeps the editor open and enabled. The suite should also stay lean.

The presets test currently moves the editor to (40, 30) and asserts that `presetMenuPosition()` equals the editor position plus `Button1`'s position. It also checks that `SecondEncounter1` has the text "Serious Sam: The Second Encounter v1.07" and that `N1` is a separator. Only after that does it set the memo, trigger `SecondEncounter1`, and compare the memo against `presetArchives(GamePreset::SecondEncounter107)`. The first half ties the test to how and where the menu is shown, and to its caption text. That is presentation, not behaviour. If `presetMenuPosition` is dropped or reworked elsewhere, which seems likely, this test stops compiling for no real reason. I will cut it down to the replacement check and rename it `PresetsReplaceTheLines`. With nothing touching the menu object any more, the `QMenu` include can go too.

The unreadable archive scenario currently has its own test. It writes "Broken.gro" with junk content, puts it in the memo, clicks `Button2`, and expects exactly one dialog, with the editor still visible and enabled. The cancel test already walks through opening, cancelling and reopening the editor. I can append the broken-archive steps to the end of the cancel test rather than building a separate fixture, and rename the test to `CancelLeavesTheListsAndAnUnreadableArchiveKeepsTheEditorOpen` to cover both.

The merge needs care about state. By the time the broken archive is tried, the editor has been cancelled and reopened through `options.Button2`, so it is visible again with the memo refilled. `setMemo` then replaces that content, so the earlier text does not matter. The `dialogs.shown.size() == 1u` expectation only holds if nothing earlier in the cancel flow shows a dialog. Cancel and reopen should not, but I still need to confirm that once I run the test.

After the change, the suite should still pin down several behaviours. Opening centred over the disabled options dialog stays covered. A preset must replace typed lines wholesale. OK must provisionally rebuild the lists. Cancel must leave `StandardGroList` untouched, and reopening must refill the memo from it. A bad archive must leave the editor open and enabled, with exactly one error shown.